The screenshot tour still assumes the demo server always pays the renewal order. The server can now leave payment to a real provider, or to a phone paying on the pay page, so the tour's wait messages and comments are misleading. They should say that either a phone beside the tour or the demo server pays. The direct-renewal step should announce its wait the same way the first renewal does.

The walk's kServer timeout comment says that the phone or the demo server confirms, "and the server pays". The Print before the first renewal's Message wait says "the demo server pays it". With demo payment switchable off, payment may come from a phone paying on the pay page while the tour waits. So the comment should say that the phone or the demo server confirms and pays, and the message should name both sources. The direct renewal after "renewal-direct" goes straight to Message(kServer, ...) with no Print. A silent pause of up to kServer looks like a hang, especially when a person is meant to pay with a phone. So I add the same line there.

The wait itself stays as it is. kServer is 40000 ms, which is probably enough for a human with a phone, but I'll keep an eye on that. Only text changes in this file. The server-side switch and its tests live elsewhere, so nothing new needs testing here beyond running the tour once each way.